The periodic-schedule page, the date rule editor and the option form's radio button are not described the way other components are. They cannot be looked up or created by class name, their properties cannot be read or written by name, their event handlers cannot be found by name, and the page's controls are not exposed as named fields. Anything that builds or restores a form from its definition therefore breaks on these three classes. They should behave like every other component. The existing periodic-page tests also need to follow the form's reorganised accessors for logs, required fields and request parameters.

Today TPeriodicPage, TDateRuleEditor and TQzRadioButton are ordinary C++ classes with no class record behind them. The rest of the form machinery works through FindClass, TClassInfo::Create, SetPropValue/GetPropText, FindMethod and FindProp. Any path that goes by name fails on these three: restoring a form definition, wiring a handler from its name, or walking a page's child controls. The page's own controls, such as rdoEveryday, lstPreview and the cycle panels, are plain member pointers, so nothing outside the class can reach them by name.

The fix is to register each class the same way the others are registered. For the page, I write a small Field helper over TClassBuilder<TPeriodicPage>. It publishes each control member as a read-write object property, with a getter and setter built from a pointer-to-member and the control's type name. The other option is a hand-written lambda pair per control, and with about thirty controls (radio buttons, group boxes, panels, edits, combo boxes, a label, the preview list) that repetition would hide mistakes. One helper line per field keeps the name, the member and the type side by side, where they are easy to check. The scalar properties and the handlers each class exposes get registered next to these fields.

In the test I want one case table that runs the same checks for all three classes. Each class is found by name, an instance is created with the form as owner, and ClassType() must return the record that made it. A property is set from text and read back unchanged: CycleRequired to "meDay" on the page, Entered to "True" on the editor, Checked to "True" on the radio button. Where the class has a handler, FindMethod must find it (edEveryHourKeyPress, SpinExit). The radio button has no handler, so that entry is null and the check is skipped. Each made component is freed so the owner does not end up holding extra children.

Setting a boolean through a string Variant is deliberate. A form definition delivers values as text, so the text conversion is the path that matters, and reading back through GetPropText confirms the value round-trips rather than just being accepted. SetPropValue must return TPropResult::Ok, so a property that is missing or read-only fails loudly instead of being silently ignored.

For the published fields, the test checks that GetObjectPropByName(page, "lstPreview") returns the very pointer the page holds. It also checks that the FindProp record for rdoEveryday has a setter, and that calling it actually replaces page->rdoEveryday. The replacement radio button is owned by the form, so the fixture's teardown disposes of it. The original button stays owned by the page, so nothing leaks or is freed twice, though the ownership is probably worth a second look.

Separately, the form's loose accessors are being grouped. Required fields now come from Walker().RequiredFields(), the code and text logs from Messages().CodeLog() and Messages().TextLog(), and the request parameters from Request().Params. The existing periodic-page tests (required-field limits, the end-date check, the end-to-end job) have to move to these calls. Their expectations stay the same: the "edEveryHour,meStartDate" and "meEndDate" substrings, the "E;100082" message and the request's high bound of 4. Other test files that use the same accessors need the same update.